The starting dot size (250 twips) and label size (18 points) for a new page are written down twice: once for pages built from a picture and once as the activity header's defaults. They could drift apart. Both ways of making a page should start identically, from one definition.

Today `PictureBatch::activityFrom` builds its `ActivityHeader` from file-local constants in an anonymous namespace: `DotSize` = 250, `FontPoints` = 18, and also `MaxDotEntries` = 151. Meanwhile `ActivityHeader` carries its own literal defaults of 250 and 18 for `dotSize` and `fontSize`. Nothing ties the two together, so a change to one would quietly leave the other behind.

I will move these values into the header beside `ActivityHeader`, as inline constexpr values, and use them for the struct's defaults and in `activityFrom`. The count of dot entries moves with them, because it describes a new page just as the sizes do. Whatever else uses `MaxDotEntries` in this file, or a hand-made page path, probably needs a check that it now picks up the shared value. I could instead lean only on the struct's defaults, but the batch builds the header positionally with `circles` set to true, so naming the values explicitly keeps it readable.

The label size becomes an int constant feeding a double field. 18 converts exactly, so nothing changes. A test should check that a picture-built activity header writes the same dot size and font size as a default-constructed `ActivityHeader`.